The test sources are out of step with the project's formatting rules. Some include blocks are out of sorted order, and several assertion lines run past the column limit. A formatter check or reformat therefore reports noise in files nobody meant to touch. The tests should be brought into conformance with the formatter's output while keeping every assertion and its behaviour unchanged, so that later edits produce clean, focused diffs.

In this Box test file the includes are not in the order the formatter wants. After the file's own "mapping/Box.h", the header "mapping/CropBox.h" comes before "draw/DrawContext.h", while the formatter sorts the remaining includes alphabetically. Two long assertions in HitCodesAndCursorsAroundAnUnrotatedRegion and one in SizingCursorTurnsWithTheRegion also exceed the column limit: the EXPECT_EQ calls on HitTest and CursorKind carry their streamed diagnostic messages on the same line. The other test files have the same kinds of problems, such as long EXPECT lines, inline lambdas and dense initializer lists. So the fix is to run the formatter over the test tree rather than hand-edit one file.

I'll accept the formatter's output as it comes rather than tidy lines by hand, because hand edits would drift from the tool again. The first include stays where it is, "draw/DrawContext.h" moves ahead of "mapping/CropBox.h", and each streamed "<<" message wraps onto its own continuation line. The reordering is safe because these headers should not depend on include order, but I still need to confirm the build. There is nothing new to test. The existing suites, including the hit-code and cursor cases, should pass exactly as before, and the formatter's check should come back clean.